Saving and loading settings files is fragile. Two saves at the same time can lose one's changes. A file that is read-only, too big, or saved as UTF-16 is read or overwritten without a word. The temporary file can fail to be made when the settings file already has a long name. Link chains and a missing folder give confusing errors. I want a change to a settings file to read, change and write it as one step that other programs cannot interleave with. Files that should not be touched must be refused with a plain reason, and the file on disk must never be left half-written.

Today `ReadProfileFile` pulls in the whole file with stream iterators, however large it is, and hands it back as text even when it is UTF-16 or full of zero bytes. Nothing downstream can parse such text. `WriteProfileFile` resolves a link with `weakly_canonical`, which flattens every link and `..` in the path rather than following what the link names. It makes the temporary file by appending ".tmp" and a number of up to six digits to the target's name. So a name already near the length limit cannot get a temporary file. It also copies permissions onto the temporary file only after writing, and it never asks whether the file was read-only in the first place. There is no read-modify-write entry point, so two saves racing each other can each read the old text and the later rename wins.

I will follow links one at a time, the way the system does, resolving a relative link against the folder that holds it. I stop after 40 hops with a message about a circle. If the final folder does not exist, the message says whether the path itself or the link target points there. That way the link stays a link, and the error names the right place.

For writing on POSIX, I use open with O_EXCL on a short fixed-length name, ".vs", six random letters or digits, then ".tmp", in the target's folder. I create it with the existing file's mode and fchmod it, since the umask may have stripped bits at creation. I write in a loop that retries on EINTR, fsync it, rename it over the target, and fsync the folder. A file with no write bits, or one that `access` says this process cannot write, is refused and left alone. This is better than silently replacing it through the folder's permission. Other platforms keep a simpler path: a ".tmp" suffix through streams, with only the permission-bit check.

For the race, I add `UpdateProfileFile`, which takes a change to apply to the parsed text. It takes an exclusive `flock` on the followed target, creating an empty file if none exists. Because each save renames a new inode into place, a waiter may wake holding a lock on a file that is gone. So after locking I compare the device and inode against a fresh `stat` and retry, up to 100 times. If the lock created the file and the write then fails, the empty file is removed again, so a failed save does not leave an empty file behind. A read failure is reported with ", so it is left as it is".

On the read side, I check the size against `kProfileFileLimit` before opening. I read at most one byte past the limit, in case the file grows meanwhile, and refuse anything over it. Text with a UTF-16 byte-order mark or any zero byte is refused, with a message asking for UTF-8. The section and key parsing in `ProfileText` no longer belongs with file handling and leaves this file. Where it lands, and the include of the plain-text helpers it used, needs a look. Callers that save settings should move to `UpdateProfileFile`. The loading side, `LoadSettingsFile`, reports only `fileRead` and `modeChanged` today, and needs status values that distinguish an unreadable file and carry the reason through.

Tests should cover these cases:
- A UTF-16 file yields a reason mentioning "UTF-16" and changes no state.
- An oversize file is refused.
- A read-only file keeps its contents.
- A link chain is still a link after a save, with the real file updated.
- Circular links and missing folders give their messages.
- A failed save through a missing file leaves no file behind.
- A long target name still saves.
- Two concurrent updates both keep their keys.